The recent paper-names work (the PPD and readable paper name code, its unit tests, and the print-through-cupsd test) is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Others are wrapped where the formatter would join them or break them differently. In the print test, the standard headers are out of alphabetical order. Please bring these files into line with the formatter's output without changing any behaviour. Formatting checks and later diffs then stay clean, and reviewers see only real changes.

The integration test file does three kinds of things the formatter would not. It includes <string> before <memory>, which is out of alphabetical order. It has a few statements that run past the line width: the EXPECT_TRUE around WaitFor in the queue setup, and the printOn call with its lambda in the place-name test. It also hand-wraps several statements into shapes the formatter would not pick. Examples are the return in bare(), the ASSERT_TRUE on QFile::exists with its streamed message, and the two addQueue calls whose brace-initialised argument lists were split mid-expression. The sibling sources show the same drift. The na envelope condition in standardName, the custom-size condition in ReadablePaperName, the tellApart lambda, the PpdPaperNames declaration and definition, the if-with-initializer over sizeOf, and the UniquePaperNames call in the unit test are all wrapped or left long against the formatter.

Nothing here is a functional defect. The cause is that the code was written or edited by hand and never run through the formatter. The fix is to run the formatter, probably clang-format with the project's own configuration (which I should confirm), over each touched file. Hand-editing each spot risks being inconsistent with what the tool would produce. Where the tool's output reads awkwardly, I could reach for format-off guards, but none of these spots justify that. The tool's output is readable everywhere.

The tool's choices follow one pattern. When a whole expression fits, it joins it onto one line: bare()'s return, and the single-line PpdPaperNames signature. When an expression doesn't fit, it breaks at the outermost level. The stream operator moves to a continuation line, a lambda or a braced list moves to its own line, and a long boolean breaks after its first operand so that the parenthesised alternation stays whole. In the if-with-initializer, the condition moves after the semicolon onto its own line. I should accept these as the tool emits them and not tweak them afterwards. Otherwise the next format run would undo my tweaks.

The include swap needs a thought about order dependence. Moving <memory> ahead of <string> is harmless for standard headers, which do not rely on each other's order. The project headers and Qt includes nearby should be left wherever the formatter's grouping puts them. The tool sorts only within blocks separated by blank lines, so nothing moves across groups.

Other files may carry the same drift: the header declaring PpdPaperNames, the readable-names source, and the unit test. These belong in the same pass so the declaration and definition of PpdPaperNames end up wrapped alike. I should run the formatter over the other files in this area too, and only keep changes that are purely whitespace or include order.

No new test is called for, because behaviour must not change. What pins it down is that the existing unit tests and the cupsd-backed print test still build and pass unchanged. Also, a second formatter run over these files should produce no further edits. If the project has a format check in its build, that check passing is the real guard against this drift coming back.